The main window is getting a fourth tab, "一键制作", which makes e-books from a novel file. The layout test only checks the three existing pages and the About box against their dialog layouts. The new page's controls should be held to the same layout checks so they cannot quietly drift from their specified positions and font.

LayoutTest's data function lists four rows with indices 0 to 3: the split page, "分割文件信息", "文件生成器" and "About Vellumtide...". ControlsStandWhereTheLayoutSays builds a host for each index and compares its font and controls against the matching DialogLayout. Right now the About box sits in the `default` branch. A fifth page can't be slotted in without making that branch explicit.

I'll add a row "一键制作" with index 4. I'll turn the About branch into `case 3` and let `default` build a BookPage from the prompter and pair it with BookPageLayout(). Keeping `default` for the newest page follows the existing style and avoids an uninitialised host. I also need to include the BookPage header. BookPage probably takes only the prompter and no workspace, so I'll construct it the way MainWindow does. The test then pins the book page's font and each control's place against kBookPageControls, exactly as it does for the other pages.